Hero skin pictures that ship with the app should show, and be saveable, in the photo browser until the content server has its own copy. Today a photo is either a remote address or an in-memory image. When the address fails to answer, or there is no address, the page just fails, so pictures the app already has never appear.

A PhotoBrowserPhoto today holds either a url_ or a ready image_. finish() stores whatever the load produced. With null it sets State::Failed, and the waiting callbacks run. I want a photo that tries the address first and falls back to a known image when the load gives nothing. I would rather carry that fallback inside the photo than have callers watch for failure and swap photos. The browser already holds these photo references, and state transitions and waiters all pass through finish(). A with_url_or_image factory can pass nullptr as the image, so the photo still starts Waiting, and the fallback becomes a third constructor argument that defaults to null. Existing callers then stay unchanged.

In finish(), a null result takes the fallback, and the fallback is cleared afterwards. State is then Loaded if either image exists. With an empty url I need to check that load() still reaches finish() with null rather than bailing early; otherwise an empty address would never pick up the fallback. Tests should pin down three cases: a missing server copy yields the fallback as Loaded, a served copy wins, and no address shows the fallback and saves.